The DWG block importer copies attribute-definition flags (invisible, constant, verifiable, lock position, preset) from the source model space onto the matching definitions of the imported block. Both the copy and the tag lookup it relies on still walk block records by hand: opening the record, creating an iterator, opening each entity, freeing host tag buffers, then closing everything on every exit path. The block inserter walks blocks the same way. These loops are long and easy to get wrong when edited. The importer should walk blocks and read tags the way the rest of the CAD layer does, with unchanged behaviour.

Today `copyAttributeFlags` opens the source model space with `zcdbOpenObject`, builds a `ZcDbBlockTableRecordIterator`, and opens each entity for read. Anything that is not a `ZcDbAttributeDefinition` is closed and skipped. For a definition, it copies the tag into a `CString`, frees the host buffer with `zcutDelBuffer`, and calls `findAttributeDefinition`. That function opens the imported block's record by name, iterates with every entity opened for write, and compares tags with `CollateNoCase`. On a match it breaks out, leaving that definition open. Then it deletes the iterator, closes the record, and returns `CadStatus::kOk`. Every early exit has to remember its own close or delete, and each tag read needs its own free. That is where mistakes creep in.

The block inserter is moving to a shared walk over a record's entities, with a callback that gets a `ZcDbEntity&` and returns `EntityWalk::Continue` or `Stop`. It is also moving to a `HostText` wrapper that owns the host-allocated tag and replaces its local `withHostText`. I'll put the importer on the same helpers and swap the includes to `BlockEntities.h`, `HostText.h`, `ZWBlockDef.h` and `ZWBlockRecord.h`. The direct `zcutads.h` include goes, because nothing here frees buffers by hand any more.

For `copyAttributeFlags`, `forEachEntity` in read mode fits: the callback casts, looks up the target, copies the five flags, and closes the target. I no longer close the source myself. The walk probably closes each entity after the callback, and I need to confirm that in `BlockEntities` before I rely on it.

`findAttributeDefinition` can't use that form. It hands back the matching definition still open for write, and a walk that closes each entity after the callback would close it under the caller. So I'll use `forEachEntityId` and open each entity myself with `zcdbOpenZcDbEntity` for write. I close it unless it is the match, and on a match I return `Stop` so the walk ends with the definition still open. A failed open still records and prints the status and moves on, as before.

One difference is deliberate. The old function always ended with `CadStatus::kOk` once the record and its iterator had opened. The new one returns the walk's own status and also stores it in `status` when it is not `eOk`. A failure to open the block record or create the iterator therefore still shows up. The caller in `copyAttributeFlags` ignores the return, as before. The tag edge case is the one to check. The old code treated a null tag as no match, while `HostText` probably turns null into an empty string. An empty source tag could then match a definition whose tag is also empty. I want to confirm how `HostText` handles null before calling this behaviour unchanged.

A test should import a block whose definitions differ from the model-space ones in each of the five flags, with tags that differ only in case. It should check that the flags arrive on the right definitions. It should also check that no entity or record is left open after `copyAttributeFlags`: non-definitions, unmatched definitions, and the matched target after its flags are set. Finally, asking for a missing tag should return null with nothing left open, and a block name that doesn't resolve should give a non-`eOk` return and update `status`.